WorldMap::buildDrawLists is one long function. It appends every chain unjudged when occlusion is off, sets up the occlusion grid, marks the faces linked this frame, and judges each face nearest first. It is hard to read and change. It should be split into named steps, with the drawn lists and the occluded count unchanged.

Today buildDrawLists resets occludedCount and asks hiddenFacesMayBeLeftOut for the winding. If culling is off, wireframe is on, or that check fails, it walks every texture chain inline. For each surface it picks the list with drawListIndex, records newly used lists in usedLists_, and calls appendFan. Otherwise the same body computes the clip matrix and viewport, fills textureShown_ and textureHides_, builds the linkedFaces_ bitset and counts `linked`, then judges faces and sets occludedCount to linked minus drawn.

I am splitting this into four private members: appendAllChains, beginOcclusion taking the winding, linkDrawnFaces returning the linked count, and judgeFaces returning how many are drawn. buildDrawLists then reads as those steps, and the subtraction moves into it. Returning counts keeps `linked` and `drawn` out of member state. One value judgeFaces needs from the setup, the shared-edge base, it gets again through sharedEdgeBase(). I still need to check that this returns the same value beginOcclusion set up. The early-return path must stay identical. A test should compare the draw lists, usedLists_ and occludedCount before and after the split, with culling on and off.